Several places need to walk every field of a design record: comparing two records, copying one into another, or filling one. Today each place lists the fields by hand, so adding a field means finding and updating every list, and a missed entry fails silently. For example, a comparison may simply skip the new field. I want one authoritative list of every field, with its name and in declaration order, that can drive work over one record or several records together. Field-by-field code should then stay complete without repeating the field names.

Today the code that works over a whole design record spells out field names one by one. In the design-file fuzz target, CopyFileFields and FileFieldsFinite each carry their own list, and the design-file writer and reader carry theirs. The design-file subset is moving to a separate stored-fields visitor. That still leaves the general need: whole-record comparison (something like FirstDifference, which reports a field name), copying and filling should not each keep a private copy of the full member list. Next to the record's declaration I want a template that calls a visitor once per field, passing the field name and that field from each record given.

I'm making it variadic over the records rather than writing separate copy and compare helpers. With one record it fills or inspects. With two it copies or compares. The name string lets a checker say which field differs. Because the parameter is Records&..., a const record deduces as const, so read-only comparisons work without a second overload. I'm chaining the visits with the comma operator and semicolons, which keeps them strictly in order. A fold over a single pack would not work here, because each call names a different member.

The visitor receives each member as it is, so the arrays (PoleRe, C, R, the stage and overlay arrays) arrive as arrays, some two-dimensional, and strings such as VersionText and the file names arrive as they are. Each visitor has to handle those types itself, probably by overloading or with if constexpr. The list has to match the struct exactly. It covers everything from Center through SpiceFileName, including the computed stage values, the sweep results and the saved parts. I still need to check it against the declaration, field by field, in both coverage and order.

A test should pin this down. Visiting a default record should reach each member exactly once. Changing any single field in a copy should make a visitor-based comparison report that field's name. A two-record copy visit should leave the records equal. A guard on the record's size, or a field count, would catch a member added later without a matching entry here.